Converting even a tiny log pays for heap allocations: the line reader allocates its read block when constructed, and the row writer allocates its output block too. I want small logs to convert with no allocation at all. Memory use should stay one fixed block per object, whatever the line lengths, and the rows produced must not change.

Today `line_reader`'s constructor allocates a 256 KiB block with `make_unique_for_overwrite` and points `begin_` and `end_` at it in its body. The block size and its `static_assert` live in an anonymous namespace in the source file. `row_writer` does the same with its own 256 KiB output block. I want each block to be a plain member array. That makes `begin_` and `end_` default to `block_`, and the constructor becomes a one-liner in the header. I move `block_bytes` into the class and shrink it to 128 KiB. The assertion that it is at least twice `max_line_bytes` still has to hold, so a refill always makes room for a line. The writer's array is 64 KiB, and `append` checks the room left with `sizeof block_`.

One catch: `begin_` and `end_` now point into the object itself. A copied reader would read the source's buffer, so I delete the copy constructor and copy assignment. The objects are now large, so where callers put them probably needs a look for stack room. The randomized test that reads logs across blocks should still agree with the reference at the new 128 KiB boundary.